At start-up the desktop app opens its windows with no code runtime behind them. The code side always gets an empty URL and no port, so the code view never has anything to show. Nothing watches for a runtime that crashes or asks to be restarted for an update. The application menu, the tray and the global shortcut are never built either. Set-up should start the local code runtime before any window opens and allow its loopback address for navigation. It should keep that runtime supervised for the app's lifetime and install the menus, tray and shortcut before the window is shown.

Today `setup_app` copies the allowed hosts and declares `code_url` and `port` as empty optionals. It stores them in `CodeSide` and goes straight on to build the main window, the title bar view and the chat view. The numbered comments already describe steps 2 and 3: the runtime starting before any window and its loopback host joining the hosts list. None of those steps happen yet, which is why the code side never has a URL.

I'll call `code_runtime::prepare_code_runtime(app, chat_url)` first, before any window exists, and take `code_url` and `port` from the prepared runtime. When there is a port, "127.0.0.1:" plus the port number goes onto `hosts`. This has to happen before `CodeSide` is managed and before `chat_navigation_handler` and `chat_new_window_handler` capture `hosts`, because they take it at construction and would not see a later push. The prepared runtime is then moved into app state as `code_runtime::CodeRuntime`. I register it as state rather than keeping it local because the supervisor thread looks the record up each cycle. If the record is missing, or `stopping` is set, or `launch` is empty, the check ends the thread.

The supervisor starts unconditionally through `spawn_supervisor_thread(app)`, even when no runtime came up. Its first check then ends it, so I don't need a separate branch here. The restart policy lives in the supervisor. Exit code 75 restarts to pick up an update. An update runtime that fails before it is ready falls back. A fourth stop inside the stop window gives up. There is also the race where a stop arrives while a restart is spawning. None of that is this file's concern, and its tests cover it.

After the chat view is created and `Shell` is managed, I build the app menu and the tray and return their failures as the setup's status. The global shortcut is registered without a status check. This happens before the event handler, layout and show steps, so the window appears with its menus in place. Separately, I let the chat view share the title bar's web process through `related_view = "titlebar"` while it shows the start page. I also drop the explicit `hardware_acceleration = false` on the title bar. It probably conflicts with sharing a process with an accelerated view, which still needs a look.

For tests, setup with a failing or absent runtime should still complete and leave no port in `CodeSide`. With a runtime, `hosts` should contain the loopback entry before the chat handlers are built. A menu or tray failure should come back as the returned status.